Text we write to the ERP's database does not match what the ERP itself stores. Apostrophes and quotes stay as they are, and Greek capitals keep the dialytika (Αϊδώ becomes ΑΪΔΩ). Because of this, lookups miss codes and names the ERP already holds, and duplicates get added. Our values should follow the ERP's own conventions.

Today UpperNoAccents strips the tonos but keeps the dialytika. It maps ϊ to Ϊ, and ΐ to Ϊ as a single character. That follows Greek typesetting, but the ERP stores these letters as plain Ι and Υ. A code we upper-case therefore never equals the one the ERP wrote. DecodeEntities turns &quot; and &#39; back into real quotes, on the grounds that values are bound parameters. The ERP's own programs, though, build statements from these values and store a grave accent. I'm folding ϊ, Ϊ and ΐ into Ι, and ϋ, Ϋ and ΰ into Υ. Every character other than ß still maps to exactly one character, with no combining marks. The entity table should yield the backtick. The ordering comment about &amp; still holds: a quote encoded twice should end as a grave accent.

I considered a general accent-stripping normalisation, but an explicit per-character map keeps the one-to-one guarantee for Greek letters. Raw apostrophes in user input also need converting, so I'm declaring GraveForApostrophe here. Older rows may still hold apostrophes, so lookups probably need a comparison that treats the two marks as one, and callers need a look. Tests should pin ΐ to Ι, Αϊδώ to ΑΙΔΩ, and &amp;quot; to a backtick.